When a piped WAV or AIFF stream goes on past the audio its header truly counts, the host reads the rest of the stream just to report how many extra bytes there are. On a stream that never ends, that read never returns. Processing should still finish, with a warning that does not depend on reading to the end.

Today `bytesBeyondChunks` skips the audio chunk's leftover bytes, then walks trailing chunks. If something is not a chunk, it skips `std::numeric_limits<uint64_t>::max()` bytes and returns `consumed() - start`. Only that returned count needs the `consumed_` counter in `ByteStream`. Counting the extra bytes means draining the descriptor, so a live or endless pipe hangs the reader right after its last counted frame. A capped count would still read too far and would give a misleading number. All the caller needs is to know whether more follows.

So I am replacing it with `moreThanChunksFollow`, which returns true at the first byte that cannot belong to a trailing chunk. That covers a head shorter than 8 bytes, a name that `isTrailingChunkName` rejects, or a body that ends before its size. It returns false on a clean end, including when the initial skip falls short. The last chunk's pad byte may still be missing. `consumed_`, its accessors and `<limits>` are no longer needed.

In `SoundFileReader`, `bytesPastEnd()` becomes a bool `goesOnPastEnd()`, and its comment says the rest is not read. The warning loses its byte count: "'-' goes on past the end its header gives; processed the 2000 frames before it, not what follows". The CLI tests need the new text. A test should also pin that a stream with unbounded junk after the counted frames still finishes.